When a kept view is shown in a popover while an earlier popover still shows it, closing the earlier one pulls the view out of the newer popover. Closing the newer one then does not return the view to its real owner. Each opening should leave the view with its true owner, whatever order they close in.

Today the Popover constructor records the content's current parentWidget() as m_contentOwner. On a second opening, that parent is the first popover, not the real owner. The destructor also returns the content whenever m_content and m_contentOwner are set, even if another popover now holds it. So when the first popover closes, it hides the view and reparents it away from the second popover, which is still showing. The second popover's recorded owner is the first popover, which is being deleted, so the view never reliably gets back to its owner.

I fix both ends. At construction, if the content's parent is a Popover, I use that popover's owner. This needs a public contentOwner() accessor in the header. That owner may be null when the content goes with the popover, and that carries over correctly. In the destructor, I hand the content back only if it is still a child of this popover. The test opens two popovers, closes the first, and checks that the view stays in the second. It then closes the second and checks that the view is alive and parented to the owner.